The printed configuration report silently cuts off values that do not fit their fields. A 15-character serial number shows only its first 8 characters. The last-call and totals statistics lose their tail (the savings amount vanishes). Long call-diversion targets are clipped. Speed-dial numbers show only their first six digits. The router's date/time shows as a truncated "%c" string with no year. Since the printout is what people keep and compare against the device, every value must appear whole, even if a line gets longer or a value continues on the next line.

Everything goes through the line writer's Value(text, w). It takes text.substr(0, w) and pads to w, so any field narrower than its content loses data without any sign of it. The Head block gives the serial number 8 columns and the last-update date 10. Statistics gives each provider and total text 55 columns. NumberBlock prints its diversion cells in pairs of 36. NumberTable squeezes "%02d: " plus the number into 10 columns, which leaves six digits. The router row formats the clock with "%c", which is longer than its field in most locales. The truncation in Value is the common cause, and the narrow widths are the individual symptoms.

My first step is to make Value never cut. It pads only when the text is shorter than w and otherwise appends the text as is. A too-long value then pushes the line past 80 characters, and the closing "*" follows right after the text. That is a fallback, not the intended layout, so I also fix the callers whose content predictably overflows. The alternative, widening every field in place, would not survive translations or longer amounts, so a non-truncating Value underneath is the real guarantee.

For free-text statistics, running past the border is ugly. I add Wrapped(text, w). It remembers the field's starting column and breaks at the last blank within w using rfind. It ends the line and indents the continuation with column - 2 spaces, probably because the "* " frame prefix comes from elsewhere, which I need to confirm. It repeats until the rest fits. If no blank is found, or the only blank is at position 0, it stops and hands the rest to Value whole: a single word longer than the field is kept, not split. An empty text simply yields an empty padded field. The statistics fields become 56 wide, which, after the label, appears to fill the line up to the frame.

NumberBlock gets a new pairing rule: two cells share a line only if both fit in 36. Otherwise the current cell gets its own line, and the loop advances by one or two. NumberTable first measures the longest number and the longest name over all slots. If 4 + longest fits in 10 and every name fits in 28, it keeps the two-column table. If not, it prints one slot per line, with the number field max(10, 4 + longest + 1) wide and the name taking what remains of 76 (or 0). Choosing a layout for the whole table is easier to read than mixing one-column and two-column rows. In Head, the serial number gets 16 columns (its slot holds 15), and the last-update date also gets 16. For the clock, I use "%x %X": the locale's date and time with seconds, no zone, since a device clock has none.

The existing tests change with this. The serial number in the router test becomes ABCDEFGHIJKLMNO and must print whole. The last-call line must break before "0,07 EUR", with the continuation starting at the value column. The clock must read "02/13/09 23:31:30". The DeviceTimesPrintAsTheDeviceHasThem cases need their expected clock strings updated for both the C and the German locale.

In the multi-device test, I add a diversion target of 25 digits and check that the "UML. KEINE ANTWORT" cell appears on its own line. Speed dial 07 (0301234567) must now force the one-slot-a-line table: "07: 0301234567 Oma Müller" is printed whole, 06 is printed empty, and slots 00 and 99 are exactly 99 lines apart. The blocked-number table, whose entries are short, must stay two-column.